While the game is paused, the window is redrawn and presented on every idle tick. That is 128 frames in two seconds, even though the picture does not change. This wastes CPU and GPU time on a screen that stands still. The paused picture should be presented again only when something it shows actually changes: the layout, a hint that appears, the pointer, the window size, or the panel's visibility or opacity. It should still refresh now and then for changes that go unnoticed, and every visible change must still appear exactly as a full redraw would draw it.

Right now IdleHandlerTick calls RepaintFrozen on every tick while st.Paused holds, and RepaintFrozen presents each time. The kept game picture does not move, so nearly all of those presents repeat the same image. To skip them I need a cheap way to tell that the next frame would look the same as the one already on screen. Form::Fingerprint gives a digest of the widgets' own drawable fields. I combine it with the canvas size, the hint text and whether the hint has passed its 600-tick delay, the panel's visibility and opacity, and the mouse position, and fold them into a single number. Comparing that number to the last painted one decides whether to repaint.

Some things a digest can't capture. Self-painting widgets are covered only by their position and visibility, and state I haven't thought of may change too. So I also repaint when 500 ms have passed since the last frozen paint. Another risk is that something else draws over the window in between: PaintFrame and PaintScreen present pictures that are not the frozen one. They clear frozen_shown_, and the next paused tick repaints regardless of the look. RepaintFrozen sets frozen_shown_ only after it gets past the AppStartedAt check. The hint's appearance depends on time, not on any input, which is why its shown state goes into the look. Without it the hint would only show up on the 500 ms refresh.

A test needs to count presents, so the host keeps a counter that both hosts increment in Present. The test pauses the game, lets it settle, and expects at most five presents over two seconds. It then rests the pointer on the menu button and checks that the hint appears within 700 ms with at least one present. Finally it forces a resize redraw and compares pixels, to confirm the throttled picture matches a full redraw exactly.